Some remote-control settings fail without a word today. A bad ONDULA_OSC_PORT probably leaves remote control off, and a blank ONDULA_OSC_ALLOW is taken as "allow everyone". Remote saves into the effects folder also cannot be limited by count or size from the environment. Bad values like these should stop start-up with a clear error, and both save limits should be settable.

Right now read_remote_settings checks --osc-bind, parses ONDULA_OSC_ALLOW, and reads ONDULA_MAX_GROUPS and ONDULA_MAX_OVERRIDES through read_limit, which only accepts 0 to 10,000,000. ONDULA_OSC_PORT is never checked here, and a set-but-blank allowlist is handed to the parser. I'll add a port check that reads the value the way Backend probably does, through Value::to_integer, so that what passes here is also what the backend can use. It rejects anything that is not a whole number from 0 to 65535, and the message notes that 0 means the scan starts at 8000. A trimmed-empty allowlist gets its own error that tells the user to unset it instead. read_limit gains min and max parameters.

ONDULA_MAX_EFFECTS uses the default range. ONDULA_MAX_EFFECT_MB runs from 1 up to kMaxEffectFileBytes in MiB, currently 16, because nothing larger could be read back, and the value is shifted into bytes. The header comment, the environment help text and the tests need to match. The tests should pin down the exact messages for -1, 99999, abc, 1e3, an empty port, a blank allowlist, and MB values of 0 and 17, and check that 16 MB comes out as 16 << 20 bytes.